The receive thread and its UDP socket have no tests for how they are set up. Nothing checks that the thread runs at above-normal priority. Nothing checks that its name is the link name followed by a decimal number. Nothing checks that the socket is reusable, non-blocking and requests a 1 MiB receive buffer. A regression in any of these would go unnoticed until a live source started dropping datagrams or showed a confusing thread name. I want tests that lock these properties down. They should observe what the operating system reports where possible, and not trust our own bookkeeping.

The receive-thread tests already check ordering, naming differences between two sources, and the inspector's stored thread name. None of them checks the thread's priority. None checks that the name matches an exact pattern rather than only being longer than "Halvecor Tavrix Link". The socket options are not checked at all. Through FTavrixLiveLinkSourceInspector I can read the thread priority and name, and the bound port. Reading the socket's options needs the real descriptor.

For the thread, I compare GetThreadPriority against TPri_AboveNormal. I also match GetThreadName with a std::regex requiring "Halvecor Tavrix Link" followed by one or more decimal digits. That is stricter than the existing size check, which would accept any suffix. Using regex_match anchors the pattern at both ends, and printing the name on failure makes a mismatch easy to read.

For the socket, I want the kernel's view, not whatever the source remembers asking for. I walk /proc/self/fd and convert each entry name to an int. For each one I ask getsockopt for SO_TYPE and keep only SOCK_DGRAM. I call getsockname and keep only AF_INET addresses whose port, converted with ntohs, equals the inspector's bound port. Descriptors that are not sockets fail the first getsockopt and are skipped, so the directory walk tolerates pipes and files. The iterator itself opens a descriptor for the directory, but that one is not a socket, so it does no harm. If nothing matches, the helper returns -1 and the test stops on ASSERT_GE. I could have added an accessor that exposes the native handle. Finding the socket from outside avoids widening the inspector, and it proves the socket really is bound where we say it is.

Reuse is read through a small ReadSocketOption helper, and non-blocking is checked as O_NONBLOCK in fcntl F_GETFL. The receive buffer has a Linux detail to handle. The kernel caps the request at net.core.rmem_max and then reports double the amount it granted. Hard-coding 2 MiB would fail on a machine with a small rmem_max. So I read rmem_max from /proc/sys/net/core and expect 2 × min(1048576, rmem_max). I assert the read succeeds and include the value in the failure message. This pins the requested size exactly when rmem_max is large enough. When it is smaller, the check only shows that the request reached at least the cap. The test is Linux-specific by nature, because of /proc and the doubling, and that matches the rest of this harness.

The file needs includes for algorithm (std::min), fcntl.h, filesystem and regex. The socket headers for getsockopt, getsockname and sockaddr_in probably already come in through the existing includes, but that still needs a look. Both tests build their source with MakeLoopbackSource, so they share the setup the other tests use. No production code has to change for these tests. If one fails, that points at a real gap in how the source configures its thread or socket.